Today the `key` command of the USB input simulator can only type a key completely: it presses and releases it, optionally holding it up to 4000 ms with `--hold`. There is no way to send a single press, a single autorepeat event, or a single release. That makes it impossible to script a key held across several other commands, or to check how the firmware handles repeats and a release that arrives late. I want `key NAME` to accept `--event press|repeat|release`, optionally with `--on DEVICE`, and send exactly that one event of the key, just as a held key would produce it.

Right now `typeCommand` resolves the key code and walks the trailing argument pairs, accepting `--hold` (bounded by kMaxHoldMs) and `--on` (any slot except the mouse). It defaults to the keypad or the first keyboard, refuses if nothing is plugged in, and then calls `type`, which presses, holds and releases. It reports "typed NAME on SLOT". The class already has a lower-level `key(slot, code, value)` that sends one event with the kernel's value. So the missing piece is only a way to reach it from the command line, not new device behaviour.

I'll add a small table of event names indexed by the kernel's EV_KEY values, release 0, press 1, repeat 2, and a lookup that returns -1 for an unknown name. Because the index is the kernel value, the name and the value can't drift apart, and the reply can use the same table. In the argument loop, `--event` gets parsed like the other options. An unknown name falls through to whatever the loop already does with an unrecognised pair, which is probably usage. I could have made press/release/repeat separate subcommands, but that would duplicate the slot-selection and plugged checks. A flag keeps all of that shared.

Edge cases. `--hold` together with `--event` makes no sense, because a single event has no duration, so I reject that pair with usage. That check only fires when holdMs is greater than 0, so `--hold 0 --event press` passes and sends the single event. It sits after the slot and plugged checks, so a missing keyboard is still reported first. If the event isn't delivered, the reply is still the existing "nobody reads ... key lost" message. On success the reply names the event ("press KEY_V on ...") instead of "typed". The help text also needs the new usage line.

A test should check several things. Each of the three names sends exactly one event with value 1, 2 or 0 respectively. `--on` still selects the device, and the mouse is still refused. An unknown event name gives usage. `--hold` above zero combined with `--event` gives usage. The plain `key NAME` path behaves and replies exactly as before.